The roster tests address season statistics by bare numbers: 2 for tackles, 11 for receiving yards, 302 for kick-return skill, 15 and 18 for return yards. Sides of the roster appear as 0, 1 and 2. A reader has to keep the counter table in mind to follow any assertion, and one slot means different things for different positions, so mistakes are easy to make and hard to spot. The rest of the code is moving to named statistic codes. These tests should use the same names and check exactly what they check today.

Today `Add_Player` seeds each synthetic player by raw counter index. A defender gets slot 2 as its quality. A back or receiver gets slot 3 set to 60 and slot 11 set to ten times the quality. A lineman gets slots 0, 1, 7 and 8 through `Set_Counters`. A kicker gets slots 2 and 3. The helpers `Tackles` and `Side` and the assertions further down read the same numbers back. `Side` maps a position to 0, 1 or 2, and `First_Slot_Of_Side` is called with a literal 1. The returner test writes slots 15 and 18 in two periods and reads computed code 302.

The real problem is that one counter slot carries several meanings depending on the player. Slot 2 is tackles for a defender but punts for a kicker. Slot 3 is the stored blocking rating for offensive skill players but punt yards for a kicker. The other modules now use named codes such as `SS_RUSHES`, `SS_PASS_ATTEMPTS` and `SS_FG_UNDER_30`. If the tests stay numeric they drift out of step, and nothing tells a reader that the 3 in the receiver branch and the 3 in the kicker branch are different statistics.

So at each site I replace the number with the name that fits that position's meaning. I do not pick one name per slot. That gives `SS_TACKLES` for defenders and `SS_STORED_BLOCKING` with `SS_RECEIVING_YARDS` for receivers. Linemen get `SS_GAMES`, `SS_STARTS`, `SS_RUSHES` and `SS_RUSH_YARDS`, and kickers get `SS_PUNTS` and `SS_PUNT_YARDS`. For the returner test I use `SS_KICK_RETURN_YARDS`, `SS_PUNT_RETURN_YARDS` and `SS_KICK_RETURN_SKILL`, and `SS_STARTS` for the template kicker and punter. Defining local aliases in the test file would be the obvious alternative, but it would duplicate the table and could disagree with it. Using the shared names means a renumbering reaches the tests automatically. I still need to check that each name I use has the value the old literal had, such as `SS_RECEIVING_YARDS` being 11 and `SS_KICK_RETURN_SKILL` being 302. Otherwise the seeded data silently changes.

For sides I use `SIDE_OFFENCE`, `SIDE_DEFENCE` and `SIDE_KICKERS`, both in `Side` and in the `First_Slot_Of_Side` call. One test, `OffenceFollowsTheLineupAndSidesStayTogether`, walks the roster and expects `Side` never to decrease, starting from `nLastSide = 0`. That only holds if offence compares below defence and defence below kickers, with offence at 0. I should confirm that ordering where the side constants are defined rather than assume it, or the check loses its meaning. `Position_Side` elsewhere is already compared against `SIDE_DEFENCE`, so the names appear to exist.

Comments need a small pass as well. Notes like "tackles", "blocking rated" and "kick returns" become redundant once the name says it, so I trim them. I keep the comments that carry information the name cannot: that blocking gets no bonus, the "800 + 10" arithmetic, and "last season only: 90". The expected values themselves must not change. The assertions for 200, 400, 300, 9000 and 810 and the slot and ID checks stay exactly as they are.

The test that matters is that the whole suite still passes with identical expectations. This is a pure renaming, and any failure points to a name whose value differs from the literal it replaced. It is worth running the returner test and the sides-ordering test on their own. Those two depend most on a computed code and on side ordering, which are the places a wrong mapping would show up first.